Importing a Clipper source turns GET statements on plain variables into design entities. A `GET FIELD->NAME` on a database field either gets skipped or gets typed from guesswork, because the import has no idea what the field's type and length are. Users should be able to name a table file when they import, for a single function or for every function at once, so that these bound GETs come in with the field's real type and width. If the table file cannot be read, the import should fail with a file error.

Today `importCommand` reads the source, works out the program name, and then calls either `importSource` with the optional function or `importAll`. Neither call gets any knowledge of a table. The import layer now takes an optional `platform::TableStructure` pointer. With a table, a bound GET is typed from the field: C and N take the field's length, and M takes the columns of its @S picture. Without one, only a numeric PICTURE makes it N and anything else is skipped. So the command needs a new optional `table` parameter. It loads the structure once through `loadTable`, using the same helper that check and run use. The result goes to both paths, or the command passes nullptr when no table is named.

I load the table before reading the source. That way a bad table path fails fast with `kExitFileError`, and `loadTable` writes its own message to `messages`, so nothing gets written out. Passing a pointer rather than an always-present empty structure keeps the "no table" meaning distinct from "a table with no such field", and the two give different skip reasons. The option parsing and the caller that forwards `options.table` into `importCommand` still need a look. Tests should pin three things: a bound GET becomes C, N or M from the table in both single and `--all` modes, a numeric picture is the fallback without a table, and a missing table file returns the file error before any output is written.